One name-safety test vector asserts that "COM0" is not a Windows device name because the ports count from 1. That claim is contested, since some sources and tools treat COM0 as reserved. The suite needs an unambiguous non-device lookalike so it pins down nothing doubtful.

AllVectors builds a table of name vectors, each with an id, a path and a description. Among the device-name cases is "unsafe-name-device-com0", which uses T("COM0") and says it is not a device name because the ports count from 1. I don't trust that as ground truth. Some Microsoft documentation and some validators list COM0 alongside COM1 to COM9, so the vector asserts one contested reading, and an implementation that rejects COM0 would fail a test it could fairly pass.

I could flip the vector so COM0 counts as a device, but that only trades one disputed claim for another. Instead I'll test the other side of the range with T("COM10.txt"), under the id "unsafe-name-device-com10", described as "not a device name: the ports are numbered 1 to 9". A two-digit port is not reserved under any reading, and the ".txt" extension also checks that the digits are not cut short before the dot. The new vector should be treated as an allowed name, and the check must not match on the "COM1" prefix. Wherever the expected results for each vector are kept, the com0 entry probably needs renaming to com10 so the ids still match.